The DNC benchmark only measures the service reading socat pty pairs directly. Many shops instead put a device server in front of their controls and reach each machine over raw TCP. We can't tell today what the service costs in that setup. I want the benchmark to take an optional mode argument after MACHINES, KB and ROUNDS. Passing "ser2net" should route every machine's pty through a single ser2net in raw TCP mode, so the service connects to a local TCP address per machine. The summary line should say which setup was measured. The default run stays as it is.

Today bench_dnc reads MACHINES, KB and ROUNDS from argv. It calls DncFixture::make, which builds one socat pty pair per machine. In the same loop, make writes each machine's serial parameters with the pty's end A as the port. The service therefore always opens the device directly, and nothing lets a network hop sit in between. For the server mode to work, the fixture has to know every pty before it writes any serial parameters. After that it must let the caller swap those device names for server addresses.

I'll split make's loop in two. The first pass starts the ptys, collects their end-A names into a QStringList and pushes the machines. An optional PortMapper callback then rewrites that list. The second pass writes the records, using ports.at(i). The MachineOptions local in that loop is dead, because the ini entries are built by hand, so I'll drop it. Making the hook a std::function with an empty default leaves every other caller of make untouched. It also keeps the ser2net dependency in the benchmark and out of the fixture.

In the benchmark, the lambda registers each device with Ser2NetServer in raw mode. It uses 115200n81,local, which probably matches the fixture's serial parameters, though I still need to check that. It starts the server in a ser2net directory under the fixture, which main creates before calling make. Then it replaces each port with server.url(i). The server is declared after the fixture, so it is destroyed first and stops before the ptys go away. A failed start reaches the existing "set-up failed" path through the error pointer. A run with "ser2net" should show the service moving all programs through TCP. A run without the argument should behave exactly as before.